The slider question's rating handling is too trusting. A rating the drone sent before the question was asked is taken as the answer. Later messages keep being treated as answers after the first one, including ones that arrive while a pause has taken the question off the drone's screen. Malformed values also get through: out of range, fractional, or carrying an embedded newline that would put a forged line into the label file. I want only a valid whole-number rating, given while the question is on screen, to count. After a pause and resume, the re-asked question should accept a fresh answer, and the earlier rating should still count for the step.

Right now SliderView follows the session's receivedMessageChanged. `display()` treats any receivedMessage that starts with the prefix as a rating, and `displayText()` shows its last two characters. That causes several problems. A rating left over from before `appeared()` is shown and counted at once. The view has no idea whether the question is actually on the drone's screen. An identical repeat of a message probably fires no change signal, so the view cannot even notice it. Text such as "Slider value is: 9" followed by a newline and a fake label line passes the prefix check, and `right(2)` would show whatever sits at the end of it.

I'll stop reading the rating back out of receivedMessage. MultipeerSession gets a messageReceived signal that fires for every non-ack, non-state text, repeats included, carrying the same text it hands to setReceivedMessage. SliderView keeps its own optional rating. `ratingIn` parses the text after the prefix, accepts only one to nine digits anchored at both ends, and then checks the value against the DroneSlider minimum and maximum. Anything else gets a "SliderView: dropped" console line, with control characters escaped so the line stays a single line. To know whether the question is on screen, I'll listen to the session's stateQueued payloads. Sending the slider question arms it. A pause disarms it. The question sent again after resume re-arms it. A rating is accepted only once per showing, and further ones are dropped. `disappeared()` clears the rating and the shown flag.

Edge cases the test has to cover. A rating sent before the question leaves the display at "Waiting for Score". After the first answer, a second rating is dropped. A rating sent during the pause is dropped. Resume sends "resume" and then the question again, and sliderValueReceivedAndDisplayed stays true because the step already has its rating. The four forged inputs (embedded newline, 11, -1, 4.5) are each dropped, which brings the count to six. A proper 4 then writes a second "How calm?" line and the display shows " 4".

The old check that an unchanged message writes no second line goes away, because repeats are now dropped explicitly rather than silently unseen. I should still confirm that the other listeners on receivedMessageChanged behave the same.